Reading and writing input files currently shows messages to the user directly, so every caller has to pass in a dialogs object, even fuzzers and tests that only want to know whether a file read. Reading should instead report what happened, together with any message meant for the user. The caller then decides whether and how to show it. This makes the file code testable without dialog fakes and keeps user interaction out of the file layer.

Right now ReadInputFile takes a TUserDialogs together with the store and returns a TReadInputOutcome. When a read fails, it tells the user itself. That is why the fuzz harness builds a TSilentDialogs and counts Shown and Questions. It checks that a successful read shows nothing, that a failed read shows exactly one message, and that reading asks nothing. WriteInputFile follows the same pattern: it takes dialogs and returns a bool.

I want the reader to return a TReadInputResult. It holds the outcome and an optional TFileMessage, Tell, which is set exactly when the file was not read. Callers like the console checker then pass read.Tell to a small Tell(dialogs, ...) helper. I'm not having the reader take a message sink and keeping the dialogs parameter. That would leave every caller still building a fake just to stay silent. A plain return value also makes "asks nothing" true by construction, so the harness's Questions check can go. WriteInputFile moves the same way and returns an optional message, with nothing meaning it was written.

In the fuzz harness, the round-trip read just checks .Outcome. The main check becomes: on Read, Tell is empty. On any other outcome, Tell is present and its Text is non-empty. A non-empty Text is a bit stronger than the old "shown once" count, because it rules out an empty message. The other checks stay as they are: FileName switching to the input name, CouldNotOpen never happening for a regular file, and a failed read changing nothing but the name. The unit tests compare told against the expected text. The random-session tests route Tell through their dialogs.